The launcher badge test hand-rolls its own session-bus plumbing. It opens a private connection, subscribes to the Unity LauncherEntry Update signal, parses the parameters, does a round trip so the match rule is in place, pumps a private main context until a deadline, and then tears everything down. The menu tests already keep a fake notification server of their own, so bus-listening test code is spread across files and duplicated. I want the D-Bus test helpers gathered in one shared support place. Then the badge test reads as what it checks: three badge updates arrive with the right URI, count and visibility.

Right now `LauncherBadge.UpdateSignalCarriesCountAndVisibility` does everything inline. It reads `DBUS_SESSION_BUS_ADDRESS`, creates and pushes a thread-default `GMainContext`, and opens a message-bus connection with `g_dbus_connection_new_for_address_sync`. It subscribes to `com.canonical.Unity.LauncherEntry` `Update` with a lambda that records the signal's object path and unpacks `(&s@a{sv})` into URI, `count` and `count-visible`. After that it calls `GetId` so the match rule exists before anything is sent. Then it sets the badge to 3, 0 and -4 and iterates the context until three signals arrive or ten seconds pass. Finally it unsubscribes, unrefs and pops the context. More than half of the test is bus mechanics.

The menu test file carries a `FakeNotificationServer` with the same kind of plumbing: a thread running a main loop, name ownership, and recording what it is asked. Both belong in a shared `support/notification_server.hpp` so other tests can reuse them. The notification server moves out of the menu tests, and the launcher listener goes next to it.

For the badge test I want an object that does the setup in its constructor and reports `ready()`, so the test can `ASSERT_TRUE` on it instead of on a raw connection pointer. It should expose `wait_for(n)`, which returns the recorded updates once `n` have arrived or the deadline passes. The existing assertions then stay as they are, indexing into the returned vector for URI, count and visibility.

I will keep the listener's semantics the same as the inline version. The `GetId` round trip after subscribing has to stay; without it the first `set_badge` could race the match rule and drop the count-3 update. The ten-second deadline and the "stop at n" condition should carry over. The path field should still be captured, since the later assertions may check it. Ownership matters too: the destructor must unsubscribe and release the connection and context even when the test bails out early on a failed `ASSERT`. The inline code leaked in that case, and an RAII type fixes it for free.

A related change on the production side adds a `post(Activity&, ...)` overload, with the `App` version delegating to it. That probably lets the shared notification helpers drive posting without a full App. The badge test itself should still pin down exactly three signals, the `application://` bundle-id `.desktop` URI, and the count and visibility for 3, 0 and -4. I still need to check what the later assertions expect for count and visibility on 0 and -4.